In the Compare view, the search field has only placeholder text, so screen readers have no real name for it. The accessibility test marks this as an expected failure. The field needs a proper accessible name and description, and the test should then require every widget to be named.

Right now the search QLineEdit in CompareView gets only setPlaceholderText("Search"). Assistive technology does not reliably treat a placeholder as a name. The accessibility test collects unnamed widgets and checks that all of them start with "Compare: ". It then marks the Compare ones as an expected failure with "Compare's search field has only a placeholder". I'll give the field an accessible name, "Search the differences", and a description saying it shows only rows whose path or values hold the text. After that the test can simply require that the unnamed list is empty, with no special case for Compare. That check catches any future regression anywhere, not just in this view.

While I'm here I'll tidy two slots. cancelComparison spells out stopWorker, forgetOther, recompute and fillFileChoices. I want it to call forgetOtherFile instead, but I still need to confirm that helper runs the same sequence. onFailed calls clearResults before recompute. I believe recompute drops the results first anyway, which makes that call redundant. I need to check this before removing it, and I'll leave a comment saying so.